Two test files each build their own "design with every text in its place": two tables joined, a parameter filter and so on. The copies have already drifted apart. The design-check tests' version has one selection entry and two conditions, while the line-length tests' version also has a select-option on SCARR-CARRID and a third condition. We want one such design, shared by the generator tests, so that design-check cases exercise the same full design as the limit tests and the two cannot drift again. The comments in the design-check tests also say the same thing twice and should be tightened.

Today the design-check test file has its own `fullReport()`. It is named ZFULL and carries two fields, SCARR-CARRID and SFLIGHT-FLDATE, and a single selection entry, a parameter on SFLIGHT-FLDATE with "P;R;20240101". It has two conditions: the SCARR/SFLIGHT join on CARRID and SFLIGHT-FLDATE > SELSCR-FLDATE. The line-length tests build almost the same thing in a local `everyText(CodeStyle)`. That version adds the style, `printHeading`, a second selection entry (a select-option on SCARR-CARRID with "S;N;LH") and a third condition tying SCARR-CARRID to SELSCR-CARRID. The two are near-copies that disagree, and nobody can tell which one is "every text".

I am moving `everyText` into the shared test helpers alongside `flightReport`, with `CodeStyle::Classic` as the default argument, and letting both files use it. In the design-check file I drop `fullReport()`, add `using test::everyText;`, and have the table-driven loop in `eachRefusalNamesItsPlace` start from `everyText()` before applying each case's change. I take the larger design rather than the smaller one. A design-check case should run against a design that has every place a text can sit, select-options included. Otherwise a refusal that only matters for a select-option, or for the heading the line-length tests turn on, would have no base to mutate.

The switch does have a consequence, and I have to check each case against the richer base. The case "an input that is not there" sets `conditions[1].rightField` to "CARRID" and expects the refusal "conditions[1].right_field: \"CARRID\" is not a field of the selection screen". With the shared design, CARRID is now a selection-screen field, so that case would stop being refused. I change it to "CONNID", which no selection entry names, and update the expected text to match. The other cases I can read index `fields[1]`, `selection[0]` and `conditions[1]`, which still exist with the same meaning, because the shared design keeps the same first two fields, first selection entry and first two conditions. The cases I can't see at a glance still need a pass under the new base. The different name (ZLIMITS), `printHeading`, and the extra select-option and condition could turn an expected acceptance into a refusal or change a message.

The random-design property test does not use `fullReport`. Apart from comments, it stays as it is: the generator, the 0.97 chance of a clean text, and the assertions that more than a fifth of the designs are accepted and more than a fifth refused. I shorten the file header, the `RandomDesigns` comment and the note on the clean chance, and drop the "both sides must be exercised" remark, which said what the two `EXPECT_GT` lines already say.

Other files move with this one. The line-length file loses its local copy and picks up the shared one, together with a shared `mentions` helper. The shared helper header needs `<algorithm>`, because it also gains `has` and `mentions` for searching generated source, and the header tests start using `has` in place of inline `std::find`.

As for what the tests pin down: each refusal must still name its exact place and text, now on top of the shared full design. The CONNID case in particular must prove that a SELSCR reference to a field missing from the selection screen is refused, while " FLDATE " with blanks and the largest row limit stay accepted. If the shared design changes later, these cases will fail loudly instead of silently testing less.